When the sound server is slow to answer while a recording starts, for example while a headset switches profile, the recorder gives up the start as it should. But once the server catches up, it still opens the recording stream that was asked for, and nothing ever closes it. The microphone stays in use, and the server keeps a recording stream open until the app quits. A start that was given up must leave no stream behind on the server, and the next start must record normally with only its own stream open.

When the capture device is torn down today, it clears the read and state callbacks and calls pa_stream_disconnect if the stream is READY or CREATING, then unrefs it. For a stream still in CREATING, libpulse will not disconnect it, because the server has not acknowledged it yet. Our unref just drops our handle. When the server later answers, it finishes creating the stream on our connection and keeps it recording, and nothing on our side knows about it. Blocking in teardown until the server answers is not an option, because the server may be the very thing that is stuck.

So in the CREATING case I keep the stream alive past our teardown. I install a state callback, abandonedState, and return early. When the stream reaches READY, the callback disconnects it. On TERMINATED, it clears itself and drops our reference. FAILED has a catch. If the error is PA_ERR_TIMEOUT, libpulse gave up waiting, but the server may still create the stream once it catches up, and then only the end of the connection removes it. For that case I add Server::renew. It marks the server not ready, clears the listing flags, and schedules an immediate retryNow, unless a retry is already pending. Probably retryNow drops the old context, which makes the server discard what it held; I should confirm that it does. The callback's data is the Server, not the capture object, which is gone by then. That is fine because the connection ends, and so ends the stream, before the Server does. READY streams keep the old path, now without the CREATING check.

The test needs to stop the server's process with SIGSTOP and continue it with SIGCONT, so the sound-server helper gets pause and resume, and stop resumes it before terminating. The test sets a short retrySeconds and pauses the server, then checks four things. The start reports false, the recorder is neither recording nor marked as lacking input, the log says the input did not answer, and no file is written. After resuming, a second start must succeed. pactl must list exactly one source-output while it records, and none after stop.